When the serial port cannot be opened, the Critical Error box says only the raw system text, sometimes even "No error". The device name is missing, and so is the actual reason. Two Tarnel windows can also try to use the same port at once and fight over it. The box should name the device and give the real cause, such as the device not existing or another Tarnel holding it, along with that process's id. A second window on a held port should be refused straight away. Switching ports in the Com menu should free the old port and hold the new one.

Today the tool reports an open failure by joining "Communication Port error! " with whatever error string the host hands it. With QSerialPort that is often useless, and "No error" can come through. The text never says which device was meant. Nothing stops two windows from opening the same adapter either. The second one opens it too, or fails with a vague message, and both pollers then talk over each other.

The rules side is changing so that a port failure arrives as a structured error, a fault kind plus the device plus an optional pid, and gets turned into text by one formatter. The host resolves the configured path itself and takes a per-port lock before it opens anything. A missing device becomes "<device>: does not exist". A lock held by another process becomes "<device>: port busy: used by another Tarnel (process N)". The unit tests for the rules cover the formatting. This file is the widget-level test, and it has to show that the whole chain works against a real window and real devices.

I want three GUI tests. The first writes a ports.ini into a temporary home that maps COM1 to a path that does not exist. It shows the window, catches the modal, and compares the whole text exactly, including the device path and the fixed trailing hint. It also checks that cmdSend ends up disabled. It pins the "never No error" promise. The second starts a simulated oribel unit and waits for the first window to reach "HARDWARE FOUND". It then opens a second window on the same home and expects the busy message with this test process's own pid. Both windows live in one process, so the lock has to be held per window and not per process. The check uses startsWith, because only the device, the reason and the pid in the first line matter. The second window must read "DISCONNECTED". After about a second the first window must still read "HARDWARE FOUND", because the refused window must not knock the owner off the port.

The third test covers the Com menu. The old code only closed and reopened the port, so nothing gave up a claim. The host's claim logic now releases the old lock only when the chosen device string differs. I start two sims and append COM2 for the saldon sim to the oribel home's ports.ini. Triggering mnuCom1_2 should flip Label6_4 from ORIBEL to SALDON. After that, a new window whose own ports.ini points COM1 at the oribel link must get ORIBEL. That proves the old lock is gone. A window on the saldon home must be refused with the busy text. That proves the new port is held.

There are edge cases I should respect. The same port keeps its lock even while its device is missing, so a replugged adapter comes back to the same window. A release that happens only when the device string changes gives that behaviour. I don't test it here, though, since it would mean removing the sim's link mid-run. The failure box is reported once per port choice, and the existing unit test already covers that. It is also why each refused window here shows exactly one box, which answerNextModal clicks away.

I need QTemporaryDir for the homes. I rely on SimProcess offering home(), linkPath() and filePath(). Each test answers its modal before it builds the window, because the box appears during construction or show. I use QTRY waits with timeouts so slow sims don't make the tests flaky.